Destroying the main window while MDI child windows are still open, as when a program or a test ends without Exit, is unsafe today. As the children close, code runs against parts of the main window that are already destroyed. Tearing down the main window with children open must touch nothing of it that is gone.

Today the destructor of BrontavikMain only removes its event filter, clears the hooks it owns, destroys the help window, unregisters the MDI area from Forms and clears g_main if it points to this window. Any child windows still open are left to the base class destructor, which deletes them without the window registry knowing. As each one goes, the area activates the next and focus moves, and the signals wired to this object then reach a window whose derived part is already gone. So I cut the area's and qApp's connections to this object first, unregister the MDI area, and close the remaining children through Forms::destroyIn(area_) while the window is still whole.

Unregistering the area moves up ahead of that call. It is probably meant to keep Forms from routing new forms to the area while it is being emptied. The hooks and the help window teardown stay where they are. A test should open several children, including a report viewer, check that three subwindows exist, call BrontavikMain::destroy(), and confirm that the instance is gone without crashing.